The individual-threads view is slow to repaint. It draws one small polar plot per turn, and every plot lays out the same degree labels again from scratch. Each tick mark is also drawn as its own line. On top of that, a small plot often maps many trace positions onto the same pixel, so the polyline carries many repeated points. Repainting, especially while a recording is live, should be noticeably cheaper. The picture should look the same: the same ticks and the same degree labels in the same places. The 180° label should still be left out where it is today.

Right now polarFrame does its label work on every call. For each even tick it builds a QString from the degree value, measures it with QFontMetrics, and centres it by hand using horizontalAdvance and ascent minus descent. It also calls drawLine once per tick. threadOverlay calls it once with 32 ticks. individualThreads calls it inside the turn loop with 16 ticks, so the same seven strings are laid out again for every cell. That repeated text layout and the many small draw calls are probably where most of the paint time goes.

My plan is to do the label layout once, before the loop. A new function, polarLabels(ctx, ticks), prepares one QStaticText per even tick, using the painter's current transform and ctx.labelFont(), and records each text's size. polarFrame then takes those labels by const reference and calls drawStaticText, centring each label on its point from the stored size. A per-call string cache inside polarFrame is the other option, but it would hide state and still pay for a lookup on every call. Passing prepared labels in makes clear that they are built once per paint. The tick marks go into a reserved vector of QLineF and are drawn with a single drawLines after the loop.

There are some edge cases. Labels are prepared against the transform in place when polarLabels runs. The per-cell save/setClipRect happens before polarFrame, but polarLabels runs earlier, before the turn loop; as far as I can tell the loop only clips and does not change the transform, which still needs a check. Centring by the full box height instead of by ascent minus descent may shift labels vertically by a pixel or so. If a caller passes labels made for fewer ticks, an index guard skips the missing ones instead of reading past the end. The skip for 180 when no180Label is set stays as it is. Both callers need the extra argument, and the header needs the struct plus the QStaticText and vector includes.

In the thread loop I also drop consecutive duplicate polar points before appending them to line. The existing size > 1 check still keeps single-point lines out.

Tests should check that polarLabels returns ticks/2 texts with matching sizes, that polarFrame skips out-of-range label indices safely, and that rendered frames still show the same label set, with 180 missing when requested.